When the channel list is sorted, rows that tie on every key show up in an order that depends on earlier sorts instead of the list's natural fill order. Ties should always fall back to fill order, and the selection and current row should still follow their channels.

Today applySort physically reorders rows_: it takes sortedOrder, moves every ChannelListRow with its strings into a new vector, and recolours. Because sortedOrder is stable against whatever order rows_ is already in, a full tie keeps the previous sort's order rather than the fill order. Each sort also moves every row object. I'll keep rows_ in fill order and add shown_, a vector of positions into rows_ that gives the display order. applySort swaps in the new order, recolours through shown_, and returns the order it replaced. rowAt maps through shown_, and rowOf and updateChannel walk display rows.

In sortRows, a persistent index at old row r now points at fill position before[r]. I build position as the inverse of shown_ and map to position[before[r]]. I still need to check that refill resets shown_ and that rowCount matches its length. A test should sort by one column, then by a column with ties, and check that tied rows appear in fill order. It should also check that the selection stays on the same channels and that rowOf returns display rows.